Windows that use a colour key show the wrong pixels: the parts painted in the key colour stay visible, and everything else is cut away. The key colour should become see-through and all other pixels should stay visible, as colour-key transparency is expected to behave.

`applyColourKey` grabs the widget, converts the grab to RGB32, and builds the key as an opaque `QRgb` from `window.colourKey`. It then calls `createMaskFromColor` with `Qt::MaskOutColor` and passes the result through `QBitmap::fromImage` to `setMask`. The mode names suggest that "mask out" hides the key colour. But with `Qt::MaskOutColor` the mask image gives key pixels index 0, which is black in its colour table. `setMask` keeps the black pixels of a bitmap, so the region that survives is exactly the key-coloured area. That is the inversion being reported. Switching to `Qt::MaskInColor` flips which pixels get index 1, so the key colour is dropped and the rest stays. I want a short comment there, because the enum names read the opposite way from the result.

The edge cases follow directly. A widget with no key-coloured pixels should end up with a full mask, and one painted entirely in the key colour should end up with an empty mask. Any other caller that builds masks the same way probably needs a look too. A test should paint one area in the key colour and another in a different colour, apply the colour key, and then check that the key area is outside `widget->mask()` and the other area is inside it.